When a program changes a setting through the standard settings store and then exits right away, the change can be lost, because saves are coalesced and delayed. Pending changes to the standard store should reach disk when the process exits normally, so a short-lived program's settings survive.

The standard store, reached through Settings::standard(), lives under the config folder. It probably writes changes to disk only after a coalescing delay instead of on every set. A process that calls setInteger and then exits before that delay passes drops the write. The store has to flush its pending changes during normal exit, probably from an exit handler registered when the standard store is first created. The handler needs a look alongside setStandard: if the store has been replaced or cleared with nullptr, the handler must not touch a stale one. Saving on every set would also fix the loss, but it defeats the coalescing.

The test has to drive a real process exit, so it forks. The child points XDG_CONFIG_HOME at the test directory, sets IconSize to 42 and calls std::exit(0) at once, well before the delay. The parent waits for a clean exit status. It then opens a fresh Settings on dir / "kestrix" / "settings" and expects 42.